ShowWindow on a hidden window currently sends WM_SHOWWINDOW for every command. For SW_SHOW and SW_SHOWNA that is correct, but a maximize, minimize or restore should show the window without sending it. In addition, minimizing the focused window, or the parent of the focused window, takes the focus away too late, after the sizing. Apps that track message order see a sequence Windows would never produce.

Today core_show_window sends WM_SHOWWINDOW TRUE whenever the window was not visible, before it even works out which command it has. I want to move that send below the point where minimize, maximize and restore are decided, including the case where SW_RESTORE of a minimized window that should restore to maximized is turned into a maximize. Then I can skip the send when the state changes: minimizing a window that is not minimized, maximizing one that is not maximized or is minimized, or any restore. I also skip it for SW_MAXIMIZE in every case, because even a maximize that changes nothing should not send it. After any send I must look the window up again with core_find, since a handler could destroy it.

For minimize, the focus should be dropped through core_set_focus(nullptr) before the sizing starts, if the window or its direct child holds it. After that I look the window up again. The expected order then starts with WM_KILLFOCUS, and it no longer ends with it. The default WM_WINDOWPOSCHANGING handler currently returns early for minimized windows before sending WM_GETMINMAXINFO, so the test would not see that message. It has to send the message first and only then skip clamping the iconic size. Tests should check which commands send WM_SHOWWINDOW, that the window ends up visible, the new minimize order, and that WM_SIZE has an lParam of 0.